Loading a stored voucher into a voucher screen is slow. For every line, the measure columns look up the unit equivalence of an article several times. Each lookup builds a fresh SQL text with the article and unit codes spliced in, so the database parses a new statement every time. The lookup should give the same coefficients and be cheap enough to repeat many times per line.

Today CoeficienteDeFila builds a SELECT on S_TA_EQUIV by concatenating Codigo(...) literals for IdArticulo, IDUNIDAD and IDUNIDAD_EQUIV, padded to 25, 4 and 4. It opens that with AbreRecordset and the trailing arguments nullptr, 0, 1, -1. Every distinct article and unit pair gives a different SQL string, so nothing is reused, and a voucher's measure columns call this several times per line. I want one parameterised text with three placeholders, passed to AbreRecordsetPreparado. That way the statement is prepared once and only the bound values change.

The values must match what the literal form compared against. So I pass gUtil.FormateaCodigo with the same widths on the trimmed input. Codigo wraps that in ClsDatos::Literal, so the bare formatted code is the right bound value. I should still check that AbreRecordsetPreparado opens a recordset that behaves like the old call's options, since the Bof/Eof check and the coefficient reads after it stay as they are. Tests should pin that a known equivalence still returns its coefficient. A missing row, a Null coefficient or a zero coefficient must still count as no equivalence. Loading a voucher with measure columns should fill the same values as before.